The fuzz entry point no longer builds: `analysis_phase` now requires the caller to pass in a solver workspace, but the fuzzer still calls it with the old arguments. The harness needs updating so fuzzing keeps compiling and exercises the same analysis path.

The fuzzer's `LLVMFuzzerTestOneInput` parses the input into a model and frame. It sets up `Views` that send everything to a null stream and calls `analysis_phase(m, f, &views)`. Then it finishes the views and flushes each output file. `analysis_phase` now takes a workspace holding solver state, which the caller owns, presumably so it can be reused across runs. So this call site has to create one and pass it. Other callers of `analysis_phase`, probably the main driver, need the same treatment and still need checking.

I'll build a fresh `Workspace` on the stack for each fuzz input and include `solve/workspace.hpp`. It lives only inside the try block, so each input starts clean. That matters because a workspace shared across inputs could leak state between cases and make crashes hard to reproduce. A test only needs to check that the harness builds and handles a trivial input without throwing anything other than `Fatal`.